Two places read a Python sequence item by item with the same care: the block-operation parameter parsing (a scalar or a list) and the vars index-key parsing. Both must survive a list that an item's conversion shrinks mid-read. The logic is copied, so a fix in one copy can miss the other. There should be one shared way to read such sequences, with behaviour unchanged for users.

Today `key_indices` runs its own loop when the key is a non-str sequence. It calls `PySequence_Fast`, clears `out`, reserves space, re-reads the length at every step, and holds each item while `try_u64` converts it. If the fast call fails, it clears the error and falls through to the single-integer path. `Param` has a private `list_of` that does the same thing with any converter. I plan to lift `list_of` out of the struct as a free template, `sequence_items`, in the param header. `Param::from` and `key_indices` will both call it, and `key_indices` shrinks to one condition before the scalar fallback. A free template beats making `key_indices` reach into `Param`, which is about scalar-or-list values, not index keys.

One small difference: the shared helper does not clear `out` first, while the old loop did. If it fails partway, the scalar path's `assign` replaces `out`. Still, I should check that no caller passes a non-empty vector and relies on the old clear. Tests should cover a list key whose item's `__index__` shrinks the list, a str key not being split into characters, a tuple of indices, a plain integer, and a sequence with a bad item that is rejected with no error left set.